The slideshow prefetch benchmark builds its own synthetic 12-megapixel JPEG inline. Other benchmarks probably need the same kind of test photo, so this per-file generator code ends up duplicated. The benchmark should get its photo from one shared place, so every benchmark generates it the same way.

Right now `photo()` in this benchmark holds a lambda inside a function-local static. The lambda builds a 4000×3000 `Image` and fills each RGB channel from an arithmetic pattern on x and y. It writes the image to the temp directory as "lumora-bench-slide-12mp.jpg" at quality 90 through `CodecBackend::writeJpeg`, and calls `std::abort()` if the write fails. This generator is probably the same as, or close to, one in another benchmark, and copies like that drift apart. I plan to call a shared helper, `lumora::bench::twelveMegapixelJpeg`, from a new header "bench_photo.h" and pass it the file name.

The function-local static stays, so the photo is still written once per process. Only the file name stays specific to this benchmark, which keeps different benchmarks from writing the same temp file. The helper has to keep the same dimensions, pixel pattern, quality and abort-on-failure behaviour, or the timings stop being comparable. I should check whether the `Image` and `CodecBackend` usings are still needed in this file once the generator moves out. There is no test to write here beyond confirming that the benchmark still builds and runs.